When the display preferences pane is saved, a write that fails is silently ignored. This covers the colours, the line thickness, the defaults sync and the user settings. The user believes the preferences are kept, but they may be lost. The user prefs pane has a second problem: it never stores its settings at all, so changes made there can vanish if nothing else saves before the program ends. Both panes should store their settings on save and tell the user when storing fails.

Today DisplayPreferencesViewController::save() throws away every storage result. It writes each colour well through ColorHelper::saveColorForKey, sets the line thickness with defaults.setDouble, calls defaults.synchronize(), and calls settings.saveSettings() twice, the second time after setShowImages. Each of these calls probably returns a bool, since the new code combines their results, but the current code never looks at them. UserPrefsViewController::save() is worse. It changes the settings and sends "SoloOn" without ever calling saveSettings, so it relies on some later save that may never happen.

My plan is to keep one flag in the display pane, start it at true, and AND it with every store call. If it ends up false, I report once through a shared reportPreferencesNotSaved helper. I prefer this to returning early on the first failure because the pane should still try every write, refresh the strips and post both notifications, as it does now. The user prefs pane gets an immediate saveSettings after the duration is applied, placed before "SoloOn" is sent, with the same report on failure.

Both panes need an AlertPresenter pointer they do not own, set through setAlertPresenter and defaulting to null. The helper probably has to cope with a null presenter, and that still needs checking. Whatever builds the panes has to be wired up to pass the presenter in. Tests should check several things: a failed colour save, a failed sync or a failed saveSettings each produces exactly one report; a clean save produces none; the notifications are still posted after a failure; and the user prefs pane now persists its settings on save.